Only the picture-faults test can save screenshots for a human to look at, and the save logic is written inline there. The storm, layout and small-window tests would also benefit from saving what the window shows. I want one shared way to do this, and it should turn any test name into a safe file name.

Right now faultyPictures checks MERENDELLA_SHOTS itself and grabs g.Window(). It builds the file name from QTest::currentDataTag() and replaces only colons with underscores. Other tests want the same by-eye screenshots: the end of the storm run, each layout row, and the new small-window deal. Copying that block into each of them would spread one fragile naming rule around. The colon-only replacement already misses spaces and other characters, and tags such as "after the storm …" or "one pixel tall" would carry those into file names.

So I am moving this into the test support header as SaveShot(window, name). When the variable is empty it returns without doing anything, so ordinary runs are not affected. It collapses every run of characters other than A–Z, a–z and 0–9 into a single underscore. The call in faultyPictures then becomes one line that passes the raw data tag. The files this test saves may now have slightly different names than before. A test should confirm nothing is written when the variable is unset.